The pass that calls each plugin export under a given stack skew reports every non-text result as a number. GiveFnptrsToDll returns nothing, so the number it logs is whatever the call left behind. That value means nothing and can differ from run to run or between skews, which makes the recorded results noisy and hard to compare. Calls that return nothing should be recorded as having completed, with no value. Calls that return numbers or text should be reported as they are today.

Today RunPass walks a table of exports. For each one dlsym finds, it calls the export through ironpost_call_skewed and appends "name -> value" to the results. A single bool, text, picks the format: a text result is read as a C string, and everything else goes through std::to_string on the returned Word. GiveFnptrsToDll is marked text = false, so the harness prints its return register as an integer even though the function returns void. That entry is the one piece of output that depends on leftover state rather than the plugin's behaviour. If results are compared across skews, which is probably the point of the skew parameter, it is likely to produce spurious differences.

I could simply leave the void call out of the results, but then the output would no longer show that the call was reached and returned. A second bool would also work, but two flags allow a meaningless combination. Instead I'm replacing the bool with a one-character kind: 'v' for no result, 'i' for a number, 't' for text. A comment on the field explains the letters. This keeps the table on one line per call. Void calls then print the fixed word "done". Every entry in the table has to be updated. Meta_Query, Meta_Attach, the user-message id and Meta_Detach become 'i', and the two status exports become 't'. Because of how the conditional is written, any letter other than 't' or 'i' would also print "done".

A test should pin down that GiveFnptrsToDll is recorded as "GiveFnptrsToDll -> done" whenever it is exported, and that its line is identical for every skew. The other entries should keep their existing numeric and text formats.